Fixed boundary loops passed to the tessellator come straight from files, and nothing tests what happens when those loops are malformed. Examples are loops with too few points, repeated or identical points, self-crossings or touching, holes that cross or sit on the outer loop, loops outside the domain, collinear points, NaN or infinite coordinates, and huge or microscopic extents. The tessellator must handle all of these without crashing, on curved and on flat faces, both through the export path and through the context path. Each case must end in either a clean refusal or a valid mesh with no folded or duplicated triangles.

The fixed-loop tests in this file so far cover well-formed input, such as poles fanning out to inner vertices. The entry points that take fixed loops are fed by file readers, so a hostile or broken file can hand them anything. No test says what the contract is for such input. I want one place that lists the bad shapes and pins the outcome. Either the call reports a non-OK status with no triangles, or it returns a mesh that is geometrically sound.

For "sound" I need a check that works on the delivered triangles alone, because a refused or partial result may have nothing else to check against. I will identify vertices by their exact (u, v) pair in a map. Each triangle then fails if its parameter-plane cross product is not strictly positive, which catches clockwise and zero-area triangles alike. It also fails if a directed edge appears a second time. Counting when a run reaches exactly 2 flags each repeated edge once. That function, folded_or_repeated, stays local in its own anonymous namespace next to the existing one.

Repeated directed edges and non-positive area together catch overlapping fans and folds. They do not prove the region is covered. For cases where the input is genuinely valid, I also call mesh_check::check against f.r.raw and f.r.loops. Those cases are a doubled point list, a clockwise outer loop, a loop touching itself at a point, a box straddling the domain, huge coordinates, a hole touching the outer loop, and a hole wound the same way as the outer loop. The tolerance is 1e-8 times the larger of the surface's parameter lengths from Eval::lengths. I run this only on the non-export path, since the raw mesh and loops are what that checker understands. I have marked the case with huge coordinates as simple. That is optimistic, and it depends on how the loop is clipped to the domain, so the test itself will show whether the assumption holds.

The cases are built from the existing helpers box, ring and reversed, plus two lambdas. One doubles every point. The other overwrites a single coordinate, which is how I insert a NaN, an infinity, or ±1e300. Twenty thousand copies of 0.25 make ten thousand identical points, which stresses any deduplication or quadratic step. A 1e-12-wide box checks degeneracy that is below tolerance but not zero.

Each case runs on two surfaces. The first is the curved bump(), which exercises the boundary-only path and then the cells. The second is a copy with one control-point z set to 0, and I assume that makes it planar so the plane triangulation runs. That index (3 * 4 + 2) needs a check against how bump lays out its points, to be sure it really flattens the patch. Each surface then runs with and without export, through tessellate_fixed. SCOPED_TRACE names the combination so a failure is readable.

The test asserts that f.r.result is always present, so the call never fails to produce a result object. A non-OK status must come with empty tris. An OK status must give zero folded or repeated triangles, plus the full fill check where it applies. If the tessellator currently crashes or folds on any of these, that code needs fixing too, probably through input validation before triangulation.